When a file list for comparing or merging CSV files names a pipe or a device, the run silently drops that line and counts one file too few. Such a line should stay in the run, and its load failure should say why the file cannot be read.

Right now usableFileLines keeps a trimmed line only when QFileInfo says isFile(), or when it starts with "http". A named pipe or a device is not a regular file, so it just falls out of the list. The user never learns why, and the run's file count no longer matches the list. If the load fails, mergeRun and CompareCSVFiles report "Ошибка загрузки ... файла (line)!" with no reason. I will keep any path that exists and is not a folder, and let its load fail visibly. Folders stay out.

For the message, I'll add fileLoadFailure next to usableFileLines so both the compare and the merge build the same text. It appends the reason from regularFileProblem on its own bracketed line, covering both "not a regular file" and a file that has since disappeared. For http lines it skips the reason, since a URL has no local file status. The header comment must describe the wider filter. Tests should pin down that a pipe is kept in the list, that a folder is dropped, and the exact message text for a pipe, a vanished file, and an http line.